Spooling pages is slower than it should be, and the cost is in how a step's look is matched. Each look carries a whole QFont. A step whose font is a shared copy of one already met is matched cheaply, but a font built anew is compared in full against every known look, and each such font takes its own slot among the looks met, so that list fills up and lookups get worse. Text encoding also scans every string once before copying it. Spooling should match a step's font cheaply whether or not the QFont object is shared, and read pages back exactly as before.

Today `PageSpool::Look` holds a `QFont`. `Look::sameAs` relies on `font.isCopyOf(op.font)`, so a repeated step is cheap only when its item hands out the very same shared font. Otherwise `lookIndex` falls through to the loop over `m_looks`, where `operator==` compares colours first and fonts last, and then pushes a new `Seen` entry while `m_seen` holds fewer than 256. The existing comment says it plainly: fonts made anew for every step are met once each, and the list stops growing. The cost comes from tying font identity to QFont object identity, with a full QFont comparison as the fallback.

I want the font to reach the spool as a number. The item works that number out once and looks it up again only when its font changes, in the same way `lineHeight()` re-measures. `PageOp` then carries a `fontNumber`, and `Look::font` becomes a `quint32`. `sameAs` and `operator==` both turn into plain field compares, and I put the font number first because it is the cheapest compare and probably the one that tells looks apart most often. I could keep the QFont and hash it instead, but that still costs a comparison on every step and leaves the `isCopyOf` special case in place, so a number is simpler. The comments about fonts met once each, and about a step made empty copying the application's font, no longer apply. The cap on `m_seen` still makes sense, but only because a long search costs more than it saves, and the comment should say that instead.

The read path still builds steps from `l.font`, which is now a number. I still need to check that the step type and the code that draws it resolve that number back to a QFont, and that the numbering is stable for the whole life of a spool. The header side needs the `Look` field change and a sentinel for "not yet numbered" on the item.

In the string writer, `QtPrivate::isLatin1` walks the text once and the copy loop walks it again. I will write optimistically instead: record `m_out.size`, put the Latin-1 length tag (`size * 2 + 1`), and narrow each `char16_t` while OR-ing it into an accumulator. If the OR stays below 0x100 the result is already correct. If not, I reset `m_out.size` to the start and write the UTF-16 form with the `size * 2` tag, overwriting the narrowed bytes. Empty strings are handled before this point, so nothing changes for them. The wasted pass happens only for non-Latin-1 text, and it costs about the same as the check it replaces.

Tests should round-trip pure ASCII, text that includes U+00FF (which must stay Latin-1), text with U+0100 or any higher character (which must come back intact as UTF-16), and a long non-Latin-1 string written right after other data, to show that the rewind does not disturb earlier bytes. For looks, many steps that carry separately built but equal fonts should share one look index. Two different fonts must get different indexes, and a page read back must have the right font on every step.